When a timecode arrives, the readout updates at once, but the position slider catches up only on a later tick of the progress timer. That costs a second repaint and lets the two disagree briefly. Readout and slider should move together in a single repaint.

Today displayTimeCode and onQuarterFrameText only hand the value to m_readout. The slider moves only when the transport's progress timer fires and calls updateProgressBar. So each incoming timecode causes two separate repaints of the window, one for the readout and one a few milliseconds later for the slider. I want both widgets changed in the same pass of the event loop so one repaint covers them. The fix is a small helper, called from both handlers, that calls m_transport->updateProgressBar() directly. This keeps the timer as the one that owns the slider, and I don't have to work out a slider position from the timecode myself.

I guard the call with progressTimer()->isActive(). When the timer is stopped, the slider is not meant to be following playback, and moving it then could override a state the transport chose on purpose. A test should check that a quarter frame moves the slider at once while the timer is running, and leaves it alone when the timer is stopped. The benchmark that times how long a quarter frame takes to reach the readout should be run again afterwards.